When userinfo.dat is damaged or unreadable, the program starts with a blank personal record and says nothing, and a failed save in the personal dialog is silently dropped. Users should be told when the file cannot be read at start-up. They should also be told when saving fails, keeping what they typed so they can retry.

Today ProgramState holds, from the personal file, only the PersonalRecord, and loadProgramState fills it from readPersonalRecord. That gives back a record and nothing about how the read went, so a missing file and a corrupt one look the same. The save path in PersonalInfoDialog ignores the result of SavePersonalRecord and closes the dialog anyway. I want the read outcome kept next to the record. I add a personalFile field of PersonalFileState to ProgramState, defaulting to Missing, and fill it from the read result. I keep it as a separate state rather than folding it into the record, because the record should stay plain data that the dialog edits.

MainWindow then asks for a message for that state. A missing file or one read fine gives no message. Any other state is shown in a warning box posted with a zero-delay timer, so it appears once the window is up. On save, the write error text is passed back and shown, and the dialog stays open. Tests should pin down that a missing file stays quiet, that a damaged file shows a warning, and that a failed write leaves the dialog open with its fields unchanged.